The command-line tool's settings never show which version of the tool is installed. The store's detected version always stays empty, because nothing asks the installed tool for it. A second problem: if the user keeps their own file at /usr/local/bin/mivo, the installer leaves it alone and links the helper at ~/.local/bin/mivo instead. Detection still reports this as a foreign copy, as if nothing of ours were installed. Detection should report the installed tool's version, and it should recognise this fallback install, so that the settings pane tells the truth.

Right now detect() only runs inspect() and sets the state. detectedVersion is a CONSTANT property, and m_detectedVersion is never written, so it stays absent. The installer can already ask the tool for its version, but that work has to run off the main thread. That rules out a synchronous call inside detect() or inside the Context functions. Instead I give Context a readVersion callable that returns a QCoro::Task of an optional string. Context::system() wires it to CLIInstaller::shared().detectedVersion(). Tests can swap in their own answers this way, just as they already do for toolPaths and preferredTarget.

Because the answer comes back asynchronously, two detections can overlap. I number each detection with a counter, m_detection. The coroutine keeps the answer only if the counter still matches its own generation when the answer arrives. It also holds a QPointer to the store, so a store destroyed mid-question is never touched. If the state is notInstalled, or there is no readVersion, I clear the version straight away and ask nothing. I considered clearing the version at the start of each detection, so that "being asked" would show as absent. I chose not to: that would emit a change on every re-detect and flicker the UI. Instead setDetectedVersion() emits detectedVersionChanged only on a real change. The property switches from CONSTANT to NOTIFY, and the header comments need rewriting to match.

For the fallback case, inspect() sees that the first existing path is not a link. It then scans the later tool paths for a symlink whose destination text equals preferredTarget(). If it finds one, the state is fallbackInstalled with that path; otherwise it stays foreignCopy. This means preferredTarget() has to be computed before the read_symlink branch. A later link to some other copy, or a helper that cannot be located, keeps the result at foreignCopy. The FallbackInstalled comment also needs correcting to describe this situation.

The tests should pin down the following. A user's file at the system path with the helper linked in the home folder gives fallbackInstalled(kHomeLink). A link to another copy, or an unlocatable helper, gives foreignCopy. For the version, drive readVersion with QPromise futures: the first answer is kept, an answer to a superseded question is dropped, the change signal fires exactly twice, and removing the link gives no new question and no version.